When editing a transaction from the selection dialog, the row being opened can be scrolled out of view, so the user can't see which transaction they picked. The chosen row should be scrolled into view before the editor opens, as other lists and grids now do.

Today cmdEditSelTran_Click checks that a transaction is selected. It then sets m_SelectedOperation to 1 and m_bOK, reads the ID from RowData at the smaller of grd->Row() and grd->RowSel(), and accepts. Nothing scrolls the grid, so if the current row has been scrolled away, the dialog closes on a row the user can't see. Other dialogs are gaining a shared helper in platform/controls/RowInView.h, ctl::ShowRow. It takes a grid or list and a row, replacing ad-hoc ShowCell calls like frmProdList::ShowCurrentRow. I'll use it here rather than call grd->ShowCell directly, so the bounds handling stays in one place.

I compute the row once as std::min(grd->Row(), grd->RowSel()) and use it both for ShowRow and for RowData. That way the row shown and the ID returned are the same even with a multi-row selection. ShowRow runs after the "select first" guard, so it is probably never handed an invalid row. Even so, its handling of a header or out-of-range row needs a look. A test should check that the returned m_nSelectedTranID matches the top row of a selection that was scrolled off screen, and that this row becomes visible.